Tests of large dumps need files of zeros that carry a few known bytes at set positions, for example a marker far into a large file. Today the test support can only make a file of zeros. Tests need a way to place given bytes at any offset in an existing file, including offsets past 4 GB.

Today TempFolder offers CopyIn and Zeros. Zeros creates a file of a given size with CREATE_NEW, but nothing can change a file's contents afterwards. The viewer now reads large dumps through pages and searches them in slices. To test that, a test needs a marker somewhere in a file of zeros, and that marker may sit beyond the 32-bit range. So I am adding a free function WriteAt(path, offset, bytes) and declaring it in the shared test header next to ClipboardText, documented as throwing std::runtime_error.

The function opens the existing file with OPEN_EXISTING and GENERIC_WRITE. I pass the position through an OVERLAPPED, split into Offset and OffsetHigh, so one WriteFile call writes at a 64-bit offset with no separate seek step. The write only counts as done if the byte count written equals bytes.size(). I close the handle before throwing so it never leaks. The size is cast to DWORD, which is fine for short markers. A test should pin a marker found at a high offset and check that writing into a missing file throws.